RunJob in the server has grown into one long function that authorises the request, decodes the job, checks the Idempotency-Key, claims the key or follows an earlier identical request, and dispatches. It is hard to read and review, so it should be split into clear steps without any change in behaviour.

Today RunJob does everything inline. It rejects non-admin tokens for admin-only actions (every report except "x" and "x-sections" counts as admin-only). It finds the worker from req.matches[1], decodes the job, validates the Idempotency-Key header, and refuses with a 503 when keyed state-changing requests meet a lost journal. After that it handles key claiming, earlier runs and queueing. Each early exit is a `return ReplyProblem(...)` in a void function. That makes the function hard to split, because the caller cannot tell whether a step already answered.

I'll break it into MakeTicket, ClaimKey, FollowEarlier and Dispatch. The first three return bool, and false means `res` is already answered. In MakeTicket a small `refuse` lambda answers and returns false. RunJob reads the Prefer header once and passes `async` down. It calls ClaimKey only when the ticket has a key. The declarations go in the class. Tests should show that status codes and problem types stay the same for forbidden, unknown-register, bad-key, missing-key and journal-lost requests, and that repeated keyed requests and respond-async still behave as before.